The test-support header wraps the sample builders in its own SampleModel() and SampleAnimation(), thin pass-throughs to BuildSampleModel() and BuildSampleAnimation(). Tests should build the sample directly from the sample module, leaving a single name for it and a smaller test helper surface.

Right now the test utility header declares SampleModel() and SampleAnimation(). In the implementation they only return BuildSampleModel() and BuildSampleAnimation(). Two names for one thing make readers chase an indirection that adds nothing. I'll drop both declarations and include sample/sample_model.h from the header, so every test that includes test_util.h still sees the builders without new includes. The model-builders comment then points to that header for the sample and keeps RichModel() and ZemOfVersion(). Renaming the builders is the other option, but it would touch the sample module for no gain.

Every caller has to switch. That covers RichModel() and WriteSampleModel() in the implementation, SampleEdited and the damage-report rows, and the golden test that pairs RichModel with the sample animation. Other tests probably call the wrappers too and still need checking. The compiler will catch any I miss. No behaviour changes, so the golden and damage tests that remain, with their callers switched, are the check.